The toolkit's push buttons are always clickable over their whole rectangle. The player's controls need round buttons, and triangular ones too, such as a play button pointing right. On these, a press or release in an empty corner, or in the space beside a slope, must not count as a click. Only gestures inside the drawn shape should fire the action. Dragging out of the shape while the button is held should show the pressed-outside shade, as it does on an ordinary button. If the shape given is unusable, the button should fall back to its default round outline.

Today a Button hit-tests against its full client rectangle. A press at (1,1) on a 24×24 button counts, and so does a release anywhere inside the box. The existing tests cover the state cycle, the mouse and key gestures and the painted shades, all for rectangular buttons. What I want is a button whose clickable area is a region. By default it is the ellipse filling its bounds. A caller can replace that with a polygon given as a list of points. The existing press/release tracking and shade logic should be reused, with only the "is the pointer inside" test swapped. That way the pressed-outside shade and the no-click-on-release-outside rules come along without a second state machine. I'm putting this in a separate toolkit header, toolkit/RegionButton.h, so plain Button stays untouched.

The edge cases the test should pin down are these. A press and release in the corner outside the circle gives no action, and isPressedByMouse stays false. A click at the centre fires. After setRegion with a right-pointing triangle, I press at (4,12) inside, move to (20,3) beside the slope, and release there. The shade must read PressedOutside, and the count must not change. A click near the tip at (20,12) still fires. Passing only two points is too few for a polygon, so the button should clear to the ellipse and region() should come back empty.

One practical wrinkle: the test fires several clicks on the same window in quick succession. These could be taken as a double click, so I wait GetDoubleClickTime plus a margin between clicks. That needs chrono and thread. The file's heading comment should also mention region buttons, and the new fixture goes in its own anonymous namespace. It builds the button at id 103 on the shared frame and attaches an ActionCounter.